Several small helpers are copied across the station code, and the copies disagree. Upper-casing of served lines goes through the C library, so whether a code page 437 byte above 127 changes could depend on the host's locale. Switching an on/off setting works one way for remote commands and another way for the hot keys. The status-line redraw is written out more than once. I want one shared behaviour for each: upper-casing that touches only a-z, a flag switch that always gives 0 or -1, and one status-line redraw. Then remote commands and keyboard actions leave the same state and the same screen.

In this file, `upper` runs `std::toupper` over every byte. `line_start` uses it, and so do `run_commands` for its `caps` copy and `answer_wx_query` for the "?WX?" test. `toggled` returns 0 for any non-zero flag and -1 otherwise. `redraw_status` saves the cursor, calls `draw_main_frame`, optionally calls `draw_live_values`, and then calls `restore_print_area`. The hot-key code has its own `redraw_after_toggle`, which does the same work with live values always drawn. It also has a `toggle` that stores `~flag`. The exit dialog uses `~` as well for `show_fahrenheit` and upper-cases its choice by hand.

The problems are drift and locale dependence. `std::toupper` follows the current C locale, so a byte such as an accented letter in code page 437 could be rewritten on some hosts. That would change what gets compared or echoed. The bitwise-not toggle is only right when the flag holds exactly 0 or -1. If a flag ever holds 1, `~1` is -2 and stays non-zero, so the switch does nothing. `toggled` in this file handles that case correctly. The two paths could therefore leave `wxnode_off` in different states depending on whether it was switched from the keyboard or from a control code on the TNC line.

Rather than fix each copy, I'll use one shared set of helpers. `upper_case` maps only 'a' to 'z' and keeps every other byte. `toggle_flag` takes the flag by reference and makes it `flag ? 0 : -1`. `redraw_status_lines(node, with_live_values)` lives with the main-screen drawing code. In this file, `serve_beacon_toggle` and `serve_beacon_text` pass false and `toggle_wxnode` passes true, which keeps the choices the local `redraw_status` calls made. The hot keys pass true, matching what `redraw_after_toggle` always did. Switching by reference reads better than assigning a returned value. I'll keep `contains` local because nothing else needs it here.

Edge cases: `line_start` first skips a leading '\n' and then upper-cases a substring. `upper_case` takes a `string_view`, so passing the `std::string` from `substr` still works. The exit dialog now upper-cases only when the key is one byte long, so multi-byte key codes still give '\0'. Alongside this, the accesses text moves into `draw_accesses`, and `finish_weather_report` saves and restores the cursor and print area itself. That call site needs a look to confirm the cursor lands where it did before. The Celsius formula is also shared now as `celsius_of`, with the same single-precision constants.

Tests should pin down the following:
- `upper_case` changes "?wx?" to "?WX?" but leaves bytes 0x80 and above untouched.
- `toggle_flag` turns 1, -1 and -2 into 0, and turns 0 into -1.
- A beacon toggle still sends "MIN. BEACON toggled ON."/"OFF." and redraws without live values.
- A control-code WxNode switch reports "WxNode OFF"/"WxNode ON" and redraws with live values.
- ALT+X ends in the same `wxnode_off` value as the control-code path.